The tests cover which picture files the Create tab accepts by name, but not which of those same files may be dropped onto the canvas as a further object. The canvas takes a narrower set than the Create tab. That rule is currently unchecked, so it could drift from the source rule without anyone noticing. I want every file in the existing name table (upper-case suffixes, dot files, folders with picture names, missing files) also checked against the canvas rule. The expectation for each name should sit next to the Create tab's, so the two rules are visibly kept apart.

In supportedImageFile_data, the table has two columns: a file name, created for real on disk by the fixture, and whether KvGlobal::isSupportedImageFile accepts it. That covers the Create tab's source types: png, svg, gif, heif, heic, avif, jxl, jpg, jpeg, tif, tiff and webp. It rejects txt, ico, bmp, names without a usable suffix, folders and missing files. Nothing in this test says which of these the canvas takes when a file is dropped onto it as a further object. That decision lives behind PictureTypes::isCanvasPicture in picture/picturetypes.h.

The cheapest honest way to cover it is a third column, `canvas`, on the same rows, plus a second QCOMPARE in supportedImageFile. I considered a separate data function just for the canvas. But the interesting part is the contrast between the two rules for one and the same file, and a shared table shows that at a glance. It also reuses the fixture's real files, so the folder named folder.png and the missing.png behave the same way for both checks. The test needs to include picture/picturetypes.h.

For the canvas column I record what the canvas accepts. Upper-case PNG, gif, jpg, JPEG, tiff and webp are true, and so are archive.tar.png and the dot file .png. SVG, heif, HEIC, avif and jxl are false even though the Create tab takes them. Every row the Create tab rejects is false for the canvas too, so the canvas set is never wider than the source set. One row needs care: h.tif is expected false while i.tiff is expected true. The test pins that split exactly. It is unclear to me why the two suffixes differ, and I want to look at that before relying on it. The folder and missing-file rows matter most for the canvas as well. A name alone must not be enough; the path has to be an existing regular file.

The data rows only gain the extra value, and the existing expectations stay the same. I also add a blank line after the column declarations to set the table apart. Elsewhere, other tests now share the file helpers from testfiles.h, writeFile and readFile, instead of keeping local copies. That is not needed here, because this test builds its files through its own file(name) helper.

The test should pin three things. First, the exact canvas answer for every name, including case-insensitive suffixes and the rule that the last suffix decides (picture.png.txt is false for both). Second, that the canvas never accepts something the Create tab rejects. Third, that the fixture's directory and missing paths fail both checks. If either rule changes later, the failing row will name the file whose answer moved.